The lone "Ouest" option on the states place chooser turns off when the user clicks it while it is already selected. After that, "Calcul du nombre" complains that no orientation is chosen, even though that window only ever counts West. An option should behave like an option: clicking a selected one, by mouse or Space, leaves it selected and still runs its click step, whether or not it has siblings. The states calculation should count West without asking.

OptionButton is a QRadioButton. Qt's auto-exclusive handling keeps a clicked button checked only when it has a sibling option in the same parent to hold the group. A lone "Ouest" (Option2) is therefore toggled off by a second click or a Space press. readOrientation in PlaceChooserBase assumes "Ouest" alone is always selected: it looks up Option1 with find, treats its absence as not chosen, and warns with texts::NoOrientation when Option2 is unchecked. Once the user has clicked it off, the states window raises that warning.

I'll fix the control rather than work around it in each window. Overriding nextCheckState so it only advances when the button is unchecked keeps a clicked option selected. The click still happens, so clickStep still fires. Programmatic setChecked(false) is unaffected, and the state can still end up cleared. For that case I'll make readOrientation a protected virtual. The states chooser can then answer West without consulting the option at all. The base version can require both Option1 and Option2 with get, which drops the null handling on east. The comment describing the lone-Ouest case moves into the header, reworded for the two-option case.

Tests should cover a lone option and one of two, each by mouse and by Space. Each case clicks twice and checks the option is still checked, that exactly two click steps ran, and that the sibling stays unchecked. On the states window, the test clicks Ouest, presses Space on it, and clears it by program. Each time the calculation should show no dialog and give "130" for the inputs "77" and "2".